In the open-exercise window's folder list, opening a folder takes a double click. After it opens, the list can leave the new folder's subfolders out of view. A single click should open a folder, as Enter already does. The current folder should stay visible with its subfolders below it, so that browsing deeper is quick.

Today `dirs_` opens a folder only through `itemDoubleClicked`, or through Enter, which the event filter catches on the list itself. Nothing scrolls the list after `fillDirectories` rebuilds it, so the current folder's children can end up off screen. A single click is awkward to hook through the view's own signals. Opening the folder rebuilds the list before the view sees the release, so the view finds no item that it pressed. The second press of a double click would also land on whatever folder has slid under the pointer. So I filter the viewport instead. On a left press I remember the folder under the pointer in `pressedFolder_`. I open it on release only if the same folder is still under the button. I swallow `MouseButtonDblClick` and drop the double-click connection.

A new `showCurrentFolder` scrolls to the last child and then to the current item, so as many children fit below as possible. It has to run after each refill and on `Resize`, because the list gets its size only when the window shows. A test should click a folder once and check `directory()` and that its first child is visible. It should then double-click a subfolder and check that the browser lands on that subfolder, not deeper.